The memory-capture benchmark prints its per-round drained amount under one fixed label, "memory_capture_drained_per_round", on every drain. Each run has four drains, the library read and the data-request path at two read sizes, so their figures cannot be told apart or tracked. Each drain's per-round amount should be reported under its own name, carrying the path and read size, as the other bench lines do.

Today `drain` takes only the read function and the size. It reads up to 64 MiB, or until a read finds nothing, `kDrains` times, and prints the average per-round megabytes under a hard-coded label before returning bytes per second. `main` calls it twice per size in the loop over 512k and 4m, once with `library` and once with `request`. That gives four lines per run with the same name. This matters more now that the ring readers copy first and then walk the copy, because I want to compare how much each path drains at each size.

The simplest fix is to have the caller pass the name, since the caller already builds `label` and the `report` names from it. I add a `std::string` name parameter and print "bench %s_per_round". The library drain becomes "memory_capture_drain_" plus the label, and the request drain gets a "_data_request" suffix. Building the name inside `drain` would need it to know which path it is timing, and it only sees a `std::function`. The throughput value `drain` returns is unchanged. Anything that parsed the old line name will probably need a look, since that name no longer appears.